The bridge polls the shared block on fixed timers, a hundred times a second, even when the library has asked for nothing. It should go quiet while idle and still answer a library request at once. For that, code needs a way to run cheap work each time the event loop finishes looking at pending work, including when nothing was pending, before it sleeps.

Today ProcessPending handles the termination signal, then posted work, then due timers, and returns whether any of that did something. There is no place where other code can look at the state the handlers just left. Posting work would not serve, because a posted call runs only once. A timer would bring the fixed-rate waking back. So I give Application a list of (id, function) hooks. ProcessPending runs them after the timers on every pass, whatever `any` says. AddAfterPending hands out increasing ids from nextAfterPending_, and RemoveAfterPending erases by id. The header needs <utility> for std::pair.

A hook may add or remove hooks while it runs. Because of that I loop by index and re-read size() on each step instead of using iterators, and I copy the function out before calling it, since a removal can shift the slot. If a hook removes itself, the next hook may be skipped on that pass. I accept that.

The bridge form will register a hook in FormCreate and remove it in StopListening. A test should pin down three things: hooks run on a pass with nothing pending, removal stops a hook from running, and adding or removing a hook from inside a hook does not crash.